A run that uses the machine-wide configuration looks for its secrets in the System keychain, and only an administrator can read that keychain. When a user who cannot get administrator rights starts such a run, the lookups find nothing and the app just prompts for the BIMcloud password and the collector token, with no explanation. It looks as if the stored secrets have been lost. The run log should say why the secrets are being asked for. It should say so once per run, before the first prompt, and only when this cause applies.

At present getOrSetKeychainPassword builds a lookup against the System keychain, and when that yields nothing its askAndStore lambda shows a prompt. The run's steps pass a RunContext holding the controller, the collector binary, the config path, the accounts and the password. Nothing in that context records whether the configuration is the machine-wide one, and the prompt path has no hook for saying why it is prompting. That is the cause: when a non-administrator's System keychain lookup comes back empty, the user sees a bare prompt.

My plan is to give getOrSetKeychainPassword an optional beforeAsking callback that askAndStore invokes just before it builds the alert. The run's steps then supply one callback per secret, built from the RunContext. RunContext gets a machineWide flag and a shared bool, so that the password step and the token step share a single "already explained" state. It has to be shared, because RunContext is copied into each completion. The callback returns early if the controller is gone, if the run isn't machine-wide, or if the flag is already set. Otherwise it sets the flag and asks checkAdministratorRights. Only when the answer is Cannot does it append the line to the output. An alternative would be to check administrator rights up front when the run starts. That would run the check even when nothing gets asked, and I only need it when a prompt is really coming. Hanging it off the prompt path keeps it lazy and keeps the line immediately before the first prompt.

Several edge cases matter. An administrator sees no line. The user's own configuration sees no line, since its secrets don't live in the System keychain. If everything is already stored, no prompt happens, so no line is written and no check is run. If only the token is asked, the line still comes before that one prompt. The flag is set before the check, so an unknown answer still isn't retried for the second secret. The places that start a run need to set machineWide; those call sites still need a look. Test support needs a forgetController so each case rebuilds the controller with a different administratorCheck. The scenario runner should probably accept an "administrator" key.

The test will loop over five cases: a non-administrator with nothing stored, a non-administrator with only the password stored, an administrator, the user's own configuration, and nothing to ask. Inside each prompt answer it checks how many times the line has appeared in the log so far, which pins the before-the-prompt ordering. At the end it checks the count is exactly one or zero and that the status is "Done.".